The arrows between pedal screens and the effects menu each keep their own idea of which pedal comes before or after which. That order should follow the chain order of the effect units, so a new pedal lands in the right place everywhere without separate edits.

Today EffectUnits is a std::tuple of WahEffect, FuzzEffect and DelayEffect in sound order. The comment says a new pedal is one more unit there, plus one more part in the engine layout. Nothing lets other code walk the units as pedals, so screen navigation keeps its own ordering. Each unit now carries a constexpr kDescriptor, for example with its screen number. I want a constexpr helper that calls f(U::kDescriptor, index) for every U in the tuple, in tuple order. Then the setup view can build its screen array at compile time and find the neighbouring screen for the arrows.

A templated lambda unpacking the tuple type through a null pointer keeps this to one place, with no tuple instance needed. The comma fold keeps the calls in order. The comment should also say the order drives the screens and menu. It should also say a saved pedal adds its part at the end of the layout, with a new song version, because section sizes now grow by version. A test should pin down that the neighbour of the first screen going back is kNoScreen, and likewise the last going forward, and that the middle screen reaches both ends.